The simulator serves every incoming connection with no upper bound, and each one costs two threads. A connection that never logs in keeps its place forever, so idle connections can pile up and keep a real client out. I want a cap on how many connections are served at once, and a deadline for logging in. Both should be settable from the command line with sensible defaults.

Today main parses options such as --http-root into web and --model into config, but nothing limits connections. The accept loop takes every fd, sets socket options and starts a session. I will add two fields to SimConfig: maxClients, defaulting to 64, and loginSeconds, defaulting to 10, where 0 means never. main fills them from --max-clients and --login-timeout, and kHelp documents both. For --max-clients I parse with strtol and accept 1..4096; anything with trailing text or out of range goes to usageError. For --login-timeout I use strtod and reject with !(x >= 0), so a NaN fails too.

In the server, a connection that arrives while liveSessions() is already at the limit is closed and logged. I close the newcomer rather than evicting an existing session, because evicting could drop a logged-in client. A login deadline scheduled on the arm then frees places held by sessions that never log in. Tests should cover refusal past the limit, closure after the deadline and the bad-value usage errors.